A page bookmark and a note can start at the same word, but the stress service treats them as one mark when it serializes pushes. While a push of one of them is held, a save or update of the other at the same start number joins or replaces the first one's queued work. The wrong result slot can then be told about the wrong mark, and a change may not go out as its own push. Bookmarks and notes at one start should each queue and answer their own pushes independently.

Today `m_pushes` is a hash keyed only by `stress->getStartNumber()`. `pushStress` looks up the entry for that number. If a push is already running there, the new request waits behind it; if none is, `startPush` marks it running and `launchPush` sends it. `pushAnswered(startNumber)` later finds the entry by number to move on. The header comment calls the start number the mark's identity within the book and user. That is not true, because a bookmark and a note may share a start word. Keyed that way, a bookmark's save lands in the note's entry while the note's push is held. The queued work and result slots of the two marks then mix.

The fix is to widen the key to the pair of start number and `isBookMark()`, using `QPair<int64_t, bool>`. `QHash` already hashes that, so it needs only the `<QPair>` include and a new declaration for `m_pushes`. `startPush` and `launchPush` build the same pair. `pushAnswered` takes the pair, and whatever calls it from `launchPush` probably captures that pair now. I keep the gate keys for `runWhenFree` on the start number alone, passing `key.first` to `markKey`. That gate is shared with list pushes of marks, and I'm not changing how those are keyed here. As a result, a bookmark and a note at one start still wait on each other at the gate, but they no longer share a queue entry. Using the mark's type field as the second half of the key would also work, but `isBookMark()` already states the distinction that matters.

The test should hold a note's push and then save a bookmark at the same start while the hold lasts. It should also update the note during the hold, then release. Once things settle, nothing should be left with upload 0. The bookmark's probe should get exactly one result, for the bookmark. The note's probe should end on the note. The server should hold two rows at that start: the bookmark, and the note with its newest content.